In the random-load dialog, each possibility's file name is checked only for spaces. Names that contain a double quote, semicolon or parenthesis are still written into the script row, and the row then breaks when it is read back. All characters that would cut the row should be refused, with a clear message naming the character.

Right now AddRandomLoad::Command2_Click loops over m_table. For each possibility it takes FileServices::baseName of the file and refuses the name only if it contains a literal ' '. The row keeps possibilities apart with blanks, so that check is needed, but it is not enough: a '"', ';', '(' or ')' would also split the script line. The constants and single-load dialogs need the same check, so I'd rather share one rule than keep a separate test in each. EditorSupport::nameProblem(name, what, blanksAllowed) returns an empty string or a French message built from the caller's label. Here I pass "Le nom du fichier de la possibilité %1" with i, and blanksAllowed false, because blanks separate the possibilities.

The old check caught only the ASCII space. With the shared rule, any QChar::isSpace character, tabs included, also counts as a blank. The include of document/plugfrm.h is no longer used here, so it can go. A test should check that a name with a tab stops the dialog with the message about a blank, that a quote, a semicolon or a parenthesis stops it with the message naming that character, each with the possibility index, and that a clean name still passes.